The clock placer has no way to say which clock network a PLL's feedback is meant to mimic. Without that, it cannot tell whether a PLL output counter is compensated for the delay of the network it drives. It therefore cannot place or report on compensated PLL clocks correctly. We want the placer to model this mimicked network.

Right now the enum header holds the clock buffer clock types, such as CDB_CLKBUF_CLOCK_TYPE_PERIPHERY, and the clock buffer register modes. Nothing describes the network whose delay a PLL feedback path stands in for. The clocks module is gaining get_mimic_clock_type_for_clkbuf_clock_type, is_pll_output_counter_compensated and ftk_clocks_get_iterm_global_type_for_mimic_fbclk_type. The settings list is gaining a "PLL Compensated Clock" assignment. All of these need a shared type to pass around.

I add a small int-backed enum next to the clkbuf ones so it sits beside the type it maps from. It has three values: global clock as 0, regional clock as 1, and an explicit none as 2. A none value is better than reusing a clkbuf type or a bare bool, because many clkbuf types, periphery for example, have no mimic network. Callers then get a real "not compensated" answer instead of a default. The mapping functions and the global-type conversion live in other files and still need writing. Tests should check that global and regional clkbufs map to their mimic values, that other types map to none, and that none never yields a global iterm setting.